When plmconv prints a file or folder whose name is not UTF-8, the line is unreadable. These are typically code page 932 names from archives made on Japanese Windows. The commands and reports should show such names decoded, keep every line valid UTF-8, and leave the files' bytes untouched.

Today RunInfo writes file.string() straight to the output, and RunList puts the raw folder path into its usage and "cannot list" messages. The spacing reports pass r.File to CsvCell and JsonString unchanged, and those turn every byte that starts no well-formed sequence into U+FFFD. A name such as "\x83\x75\x83\x8D.JWW" therefore comes out as replacement characters and stray ASCII instead of ブロ. The bytes are valid code page 932, and that is the likely origin of such names. I will put one helper pair in the commands header next to Usage and OpenProblem, Shown for a path and for a string. Both wrap NameToUtf8, which decodes each '/'-separated part from code page 932 only when that part is not well-formed UTF-8. That way a real UTF-8 folder in the same path is never re-decoded. Calling Cp932ToUtf8 on the whole path would garble UTF-8 names.

The file keeps its bytes. Only output changes, and the usage text says so. The report writer switches to NameToUtf8 for the file column. Tests need new expected values. A CP932 name shows decoded. "\xC0\xAF" becomes two half-width kana rather than an overlong slash. A lone 0xFF and a lead byte cut off at the end still give U+FFFD. A valid UTF-8 name with an emoji is kept as it is.